The zone analysis has no tests for heart-rate rides, and none that mix rides recorded every second with rides recorded every two seconds. We need coverage that pins down, for the bike heart-rate basis, several things. Each record must count for its own interval. A value sitting exactly on a bound must fall in the right zone. Values above the top drawn bound must count in the total but not be drawn. The picture's bar, labels and count line must come out right, and the window's sum and measuring readout must match. Choosing the power basis must leave heart-rate rides out. Without this, a regression in any of these would go unnoticed.

The existing tests around zone names and windows check mostly rides at one record a second. I want to exercise `CountTripZones` with the interval taken from `ZoneScanInterval`. A 2 s ride has to give twice the seconds per record, or sums across rides go wrong. So I build one fixture ride that I can produce at either interval. It uses a heart-rate sport and carries its own zone block, flagged by 5555 in the first slot, with bounds 120/140/160/170/180/190. The rider's bike heart-rate row names five, so `ZoneCountOfBasis` should report six zones, and I assert that first.

The values are chosen to sit on the edges. Ride A has 20 records at 120, 20 at 140 and 20 at 140.5. That pins down that a value on a bound counts in the zone the bound closes, which puts them in zones 1, 2 and 3. Ride B, at 2 s, has 30 records at 0, which should land in zone 0. It has 20 at exactly 180, the top drawn bound, which should land in zone 5. It has 10 at 181, which should land in the last class: counted in the total, never drawn. I give every record a power above all bounds. If the scan ever reads power instead of heart rate, every second moves to the top class and the test fails loudly. The expected arrays are {0,20,20,20,0,…} with a total of 60, and {60,0,0,0,0,40,0,0,20} with a total of 120.

For the picture I use the sum layout with five lines, since more than four lines gives one bar. Only the first two lines carry counts, so the quarter totals should be 180. The count line should read "2  Trips   ( Total time = 00:03:00)", which shows it counts only trips that were actually counted. `PlanZoneBar` with a fixed-width measurer should give segments from zone 5 down, tops stepping by 15 from 300. Each label shows time and the share of the whole total, including the undrawn 20 s: 40 s is 22.22% and 60 s is 33.33%. Zone 4 is empty, so it should have zero width and an empty label rather than being dropped. I check left and right edges exactly so that any rounding drift shows up. The few layout with two lines should give each ride its own date and comment line, with "(TT = 00:01:00)" and "(TT = 00:02:00)" for its own time.

Then I go through the window itself. I write both rides as trip files and set the rider's bike heart-rate row. I select five lines alternating the two keys, so A appears three times and B twice, and open it under the heart-rate basis. The caption should span 01.03 to 02.03.2014, and the bar total should be 420 (3×60 + 2×120). After switching to the measuring mode and moving to mid-bar, the readout should show "  50.0%  00:03:30 ". Reopening under the power basis must give all-zero totals, because heart-rate rides do not belong to it.

I considered folding these cases into the existing zone-name test. Separate tests keep the interval and bound concerns readable and make failures point at the cause. No production code changes here, as far as I intend. If any expectation fails, that is a real finding in the counting or planning code, and I would look at that code rather than bend the numbers.

The other analysis windows are getting similar value-level tests, one of them at mixed intervals. Keeping the same fixture style, with ramp trips plus explicit per-record values, keeps these tests consistent with them.